The console front includes the window's component table only to learn which codec version a run starts from. Non-window code should not depend on the UI layer for that. Every front, window or console, should still start from the same codec version.

Today `kInitialVersion` (`CodecVersion::Version9`) sits in the `ui` namespace next to `kVersionItems`. Its comment says every front's outlets start from it, as the window's selector does. So the console outlets' `version_` member and the recording test outlets reach into `ui/FormTable.h` and `ui::`. The console gets the whole form table for one constant. The dependency points the wrong way: the starting version is a fact about the conversion, not about the window. The window's radio group only displays it.

I'll move the constant into the `tavolin` namespace, probably beside the codec version definitions, and keep the `ui` comment saying the checked item is `kInitialVersion` before the first run. `VersionItemOf` and the item list stay in `ui`. The console drops its `FormTable.h` include. The Qt and Win32 forms need `tavolin::kInitialVersion` written out in full, because the Qt form currently writes `tavolin::ui::kInitialVersion` and the Win32 form uses the unqualified name. The window tests should still check that RadioGroup1's checked item is `VersionItemOf(tavolin::kInitialVersion)`, so the window and the console start on the same version.